Anniversaries in the countdown list appear only as a bare number, such as "Anna (50)". For birthdays, wedding days, death days and other anniversaries, many users would rather read what the day is, such as "Anna – wird 50" or "Eltern – 25. Hochzeitstag (Silberhochzeit)". The options page should offer a switch for this, labelled "Jubiläen in Worten". Turning it on or off should change the list at once. The choice should be saved and restored at the next start. The desktop notification for today's events should follow the same wording.

The options page builds its checkboxes into one grid. CheckBox4 and CheckBox5 take rows 4 and 5. The reminder row takes row 6, with remindBox in column 0 and remindTime spanning columns 1 to 3, and remindError sits in row 7. Each box connects to a Click slot that writes into m_settings. Actions that reach beyond the page, such as testTodayBox and chooseHolidays, go out through std::function members that the main window fills in. No control lets the user choose how anniversaries are worded. The tests read the setting as inworten, so the Settings field and its storage probably exist already or need a separate look.

I add a QCheckBox named inWordsBox with a status tip that explains the choice. It goes in its own row 6 across all four columns, and the reminder rows move down to 7 and 8. Its toggled signal goes to an inWordsClick handler, placed inside remindTimeExit before that function's closing brace. The handler sets m_settings.inworten to 1 or 0 and then calls an inWordsChanged callback if one is set. I use a callback, following the existing pattern, so the page does not have to know how the main window rebuilds its view.

There is one edge case. At creation the main window checks the box from the stored value, and that fires toggled before the first view exists. The first rebuild must remain the start's own. So the main window's callback only calls computeView once m_firstViewDone is true. Beyond this page, the main window restores the box from stored.inworten and sizes the grid columns with a bold font, because round anniversaries are shown in bold. The notification path has to build its lines from the shared notification lines. The check for "Heute" in todayNotification must also skip a leading round-anniversary mark.

A test should pin down several things. The box has the exact label text, a non-empty status tip, and starts unchecked. Checking it sets inworten to 1 and rebuilds the grid at once: "Anna (50)" becomes "Anna – wird 50", and the wedding line gains its kind. The value is stored on close. A second start with the value stored shows the box checked, shows the today box exactly once, and sends one notification whose body is "★ Heute – Anna – wird 50".